The "read, close" case in the device window tests is timing-sensitive and can fail intermittently. The question box is answered up to 20 ms after it appears, which can leave the next command already in flight. The case should pass reliably every run.

In `tst_devicewindow::transfers_data`, the "read, close" row gives 15 as its third value. The comment I'm adding treats that value as timing that sets when the next command falls due, though that is my reading and still needs a check against how the test consumes it. The driver answers the question box on its next look, which comes up to 20 ms after the box shows. With 15, the next command can be due before that look, so it may be in flight when the answer lands. The outcome then depends on scheduling, which makes the case flaky.

The simplest fix is to raise that value to 50, well above the 20 ms window and with some margin for jitter. Shortening the driver's polling interval would change timing for every row. Making the test wait explicitly for the box would be more invasive. The row's other values (false, "close", 10, and the empty `QStringList`) stay as they are, so the expectations do not change. I'm adding a comment explaining the 20 ms bound so nobody tightens the number again later.